On Linux, windows laid out for the Windows dialog face "MS Sans Serif" are drawn in the desktop's own sans font whenever that face is missing, which is almost always. That font's widths differ, so captions and check box labels can overrun or clip in the boxes they were sized for. A missing "MS Sans Serif" should instead be drawn in an installed face with nearly the same widths, so texts still fit.

Today qt::ToQFont looks the font's name up in QFontDatabase::families(), case-insensitively. If the face is installed it is used, and if not, DesktopFontFamily() is used. Every missing face falls back the same way. The layouts were made against "MS Sans Serif", so its substitute matters most. The desktop font is chosen for looks, not metrics. I could rely on fontconfig aliasing, but then the family the widget reports is unpredictable and tests can't pin it.

So I'm adding a small helper in an anonymous namespace. It still returns the face when it is installed. For "MS Sans Serif" only, compared case-insensitively, it tries Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica in that order and takes the first one installed. Any other missing face still gets the desktop family. The list of families is read once per call instead of once per candidate. Size and weight handling stays as it is. The dialog label and startup check box tests currently expect the application font family. They should now expect "Liberation Sans", which the test desktop has, still at 8.25 points.